The JSON reader publishes its count of unanswered documents to QML as a notifying property. Its change signal fires on every request and again before each answer, though nothing is expected to react to it. The count should remain available to C++ callers without that notification traffic.

Today `JsonReader` declares `pending` as a Q_PROPERTY with a `pendingChanged` notifier. `enqueue` emits it right after pushing a document. `answerRead` emits it again after `pop_front` and before calling the document's callback. A small document is read and answered inside the same `enqueue` call, so it triggers two emissions with its parse in between. Anything connected to the signal runs between dequeuing a document and delivering its result. That handler could even ask for another parse while `answerRead` is still working through the queue. Emitting later, or only when the count settles, would keep the property but add design work for a consumer that probably does not exist.

I will drop the property and the signal and keep `pending()` as a plain accessor, moving its comment onto it. Any QML use of `pending` or `onPendingChanged`, and any C++ connection to the signal, still needs a search before it goes. A test should check two things: callbacks still fire in request order for mixed small and large documents, and `pending()` returns to zero once all of them have been answered.